In the log tests, the check that timestamps come from the clock the log is given and the check of the day-month-year date-time text both build the same fixed moment: 7 December 2026 at 3:04:05 local time. Each test fills in the broken-down time field by field and converts it itself. The duplication makes both tests harder to read and lets them drift apart. Both should use one shared definition of that moment, and neither test's expectations should change.

Two tests build the same local time by hand. TimeStampsComeFromTheClockTheLogIsGiven and DateTimeTextIsDayMonthYearAndTime each zero a std::tm, set year 2026-1900, month 11, day 7, hour 3, minute 4, second 5 and tm_isdst -1, then call std::mktime. The first captures the result in a lambda it passes as the clock for a qz::Log. The second passes it to LogDateTimeText and expects "7.12.2026 3:04:05". The eight lines are identical, so a typo in one copy would make the two tests check different moments without anyone noticing.

I'll put the construction in one free helper placed above the tests, right after the LogFile fixture, and name it after the date so the call sites read well. A fixture member would not work because the LogFormat test is a plain TEST and does not use the LogFile fixture. A namespace-scope constant would also be a poor fit. std::mktime depends on the local time zone, and evaluating it at static initialization is less clear than calling it when the test runs. Keeping tm_isdst at -1 matters, because it lets mktime decide whether daylight saving applies. Then the 3:04:05 round-trips to the same wall-clock text in any zone.

The test bodies keep everything else the same. The clocked log still captures `when` in its lambda, and the FormatLogLine expectation is untouched. Nothing outside this test file should need to change. The tests still pin down that the log's timestamp comes from the injected clock and that the date text has no leading zero on the day or hour, with minutes and seconds padded to two digits.